Several source files each define a file-local logging constant with the same name, `kModule`, inside an anonymous namespace. This includes the game manager screen code and two separate files that both log under "Helpers/FileUtilities". When several of these files are compiled together as one translation unit, as in a unity or jumbo build, the definitions collide and the build fails. Every file's log module name should be unique so such builds compile. The text each message is reported under, such as "Management/Screens/GameManager", must stay exactly as it is.

In the game manager file, an anonymous namespace holds `constexpr std::string_view kModule = ZAV_LOG_MODULE("Management/Screens/GameManager")`. Every report in the file passes that constant to `ReportCheck` or `ReportError`. The reports come from `Init`'s script-existence check, the out-of-bounds index in `GetPlayerName`, the missing current player in `GetCurrPlayerGameState`, the unknown name in `SetCurrPlayer`, and the empty, overlong or failed player in `AddPlayer`. An anonymous namespace only makes a name private to its translation unit. When files are merged into one unit, every `kModule` lands in the same unnamed namespace and is redefined. The same pattern repeats in ScreenObject, MovieObject, ShaderManager, VideoFileDataSource and two FileUtilities sources, so one fix has to cover all of them.

I'll give each constant a name derived from its file: `kGameManagerModule` here, and `kScreenObjectModule`, `kMovieObjectModule`, `kShaderManagerModule` and `kVideoFileDataSourceModule` elsewhere. The two FileUtilities files are the tricky case. Both log under "Helpers/FileUtilities", and they could well end up in the same merged unit. So one becomes `kFileUtilsModule` and the other `kFileUtilsRunModule`, the second being the file holding `RunFile`. They can't share a name, because two definitions of one name still collide even with an identical value.

The code suggests other approaches, but I don't want them. A single shared header constant per module string would not help, because each file apart from the two FileUtilities sources has its own string. Excluding these files from unity batching hides the problem instead of fixing it. Wrapping each constant in a uniquely named inner namespace would work, but it adds nesting just to keep the name `kModule`. A distinct, descriptive name is the smallest change and reads clearly at each call site.

The string passed to `ZAV_LOG_MODULE` must not change, or log filtering and existing output would shift. Only the C++ identifier changes. Longer names push some `ReportError` calls past the line width, so those calls get rewrapped. The concatenations in `GetPlayerName` and `AddPlayer` must still produce the same message text, for example " - index is out of bounds. Size = " followed by the size, and the note about the name limit built from `kMaxFileNameBytes - kLongestProfileSuffixBytes`. `ZAV_CHECK` in VideoFileDataSource takes the module as its first argument, so those uses move to the new name too. Any file I haven't renamed that still defines `kModule` would collide with nothing once the others are renamed, but it's worth a search in case other files need the same treatment.

The real check is a unity build with these files batched together, which must compile with no redefinition errors. Beyond that, a test should confirm the reports keep their tags. For example, `GetPlayerName` with an index at or past the player count should still report under "Management/Screens/GameManager" with the unchanged message. The ShaderManager and FileUtilities errors should likewise keep their module strings.